Printing the result rows is single-threaded, so for big trees the formatting of output rows is slow, and without a store it is the only work left. The output should come faster by using more cores, and it must stay byte-for-byte the same as single-threaded output.

Today Run builds a PrintSink over stdout and calls r.Emit, which formats every row on one thread in running-number order. When there is a store, its thread is already busy on another core, so printing on one thread is fair. When o.noStore is set, formatting the rows is all the work left, and one core does it. I hand that choice to a PrintRows helper. It formats slices of places on a bounded number of threads and writes each slice in order, so the text is the same as from one thread. The thread count is hardware_concurrency clamped to 1..8. Capping it keeps the buffered text bounded, and clamping to 1 covers a zero return.

I keep one thread when there is a store or when o.walk.readers is 1, because that setting probably means the user wants to hold it to one. The OutputClosed catch stays as it is, and so does the status, which is computed before printing. PrintRows needs CmprResult to split its rows by place and to expose the folders for End. It also needs an Output that only gathers text when it has no file. A test should check that the output in every format, with and without the summary, matches between one and several threads. It should include both Folder 2 only rows and slices that cross the Folder 1 / Folder 2 boundary.